When several dies are sampled, each die's row grid starts at the same moment, so all dies wake and read together on every tick. The rows of different dies should be staggered across the sampling interval, spreading the load, without changing the period or dropping rows.

Right now Sample sets the first tick from clock_->SteadyMs() and steps along an interval grid from there. Every die's grid is anchored to roughly the same instant, so all dies wake together on every tick. I want each die's grid shifted by a fixed offset. The k-th of n selected dies, ordered by (device, die) across dies_, starts k/n of the spread later. The spread is the interval, capped at one second for long intervals, so first rows stay near the window start. A deterministic offset is better than random jitter: it gives an even spread and a test can predict it exactly.

I'll declare kGridSpreadMs and a private const GridOffset in the class. I'll guard against a zero count and integer-divide the result. The first tick is the later of t0 + start + offset and the current time, so a late start begins at once, then I SleepUntil it. The test should use four dies at 8 ms. It should check the sorted sleeps include the 0, 2, 4 and 6 ms offsets and that each die's file still holds two rows.